The SVG export code for zone-axis patterns, and the headers that declare its options and pattern structs, do not follow the project's formatting rules. Several statements run past the column limit, and trailing comments on struct members are padded to hand-picked columns instead of the standard alignment. Running the formatter over these files rewrites them, which makes unrelated changes noisy and any formatting check fail. Bring the code in line with the project's formatting. The generated SVG text, the option defaults and the struct layouts must stay exactly as they are.

In `patternSvg` and its helper `number`, several statements are written on one long line. Examples are the `std::to_chars` call, the `extent` update inside the first spot loop, the opening `<svg>` element, the direct-beam circle, the per-spot circle and the scale-bar line and label. These run past the column limit the rest of the code keeps to. In the headers, the trailing comments on `SvgOptions`, `ZonePatternRequest`, `Spot` and `ZonePattern` are padded with spaces to columns nobody maintains. The formatter would pull them back to its own alignment. The files simply disagree with the formatter, so any future edit nearby picks up a pile of whitespace noise.

The fix is to let the formatter's output stand, not to re-wrap by hand. A manual wrap would drift from what the tool produces, and the next run would change it again. Turning formatting off for these regions would only hide the problem. So I take the formatter's result for the source file and for both headers together, since they were written in the same style and cause the same churn.

What matters most is that nothing changes meaning. The long SVG builders are chains of `+` on `std::string` with string literals and calls to `number`. The formatter breaks only between operands, at the `+` boundaries, and never inside a literal. The string each `svg +=` appends, and so the whole document, stays byte for byte the same. That holds for the escaped quotes in attributes, the `" 1/nm</text>\n"` tail of the scale-bar label, and the `"\" r=\"7\" fill=\"white\"/>\n"` of the direct beam.

The `if (options.extentInvNm <= 0)` statement in the spot loop now puts its body on the next line without braces. It is still a single statement, so the `strongest` update after it still runs for every spot, as before. Splitting the structured binding in `number` onto two lines does not change `end` or `ec`. In the headers only the spacing before `//` changes. Member order, types and defaults stay the same: `sizePx = 600`, `extentInvNm = 0`, `labels = true`, `maxGInvNm = 10`, `zone{0, 0, 1}` and the rest. The comments keep their wording, including the ones that define the `extentInvNm` fallback and the spot ordering in `ZonePattern::spots`.

Other files in the simulation code probably have the same kind of overlong lines or hand-aligned comments. They still need a look, but I keep this change to the export path and the two headers so it is easy to review as whitespace-only. Mixing in any behaviour change would defeat the point. If something in `patternSvg` looks wrong while I am here, such as the label offsets or how the scale bar is sized by `roundLength(extent / 3)`, that belongs in a separate change.

For verification, the existing tests that exercise `patternSvg` and the zone-pattern types should pass without any edits to their expectations. If none compares the full SVG text, one worth adding renders a small fixed pattern and pins the exact output. It should use a spot with negative indices so the barred labels appear, run with labels both on and off, and cover both a zero and a positive `extentInvNm`. Such a test catches any accidental change to the markup. A formatter check over these files should then report no differences.